The fontconfig face lookup, which requires an exact family match so that a missing font is an error rather than a silent substitute, is copied into two places: an anonymous-namespace class in one source and a struct in another. The copies can drift apart. I want one shared definition, used by both places, that keeps the same lookup rules and the same "not installed" error.

Today both copies build a fontconfig pattern from the family, weight (bold or regular) and roman slant. They run config and default substitution, call FcFontMatch, and reject the result unless the matched FC_FAMILY equals the requested family exactly. On failure they free the pattern and throw a runtime_error telling the user to install fonts-liberation. On success they create a cairo FT face and free both the face and the pattern in the destructor. The struct version has no deleted copy operations, so copying it would double-free. The class version does delete them. I'll keep the class as the shared form, with copies deleted and a face() accessor, declared in Canvas.h and defined in the Canvas source.

The header then needs fontconfig/fontconfig.h for FcPattern, and the source needs cairo-ft.h. The font-generation file switches from the struct to the shared type. Its useFont takes the shared type and calls face() instead of reading a public field, and makeFont and makeStrip construct it by name. The other file keeps faceOf returning a unique_ptr to the shared type. The matching logic must stay byte-for-byte the same, including the failure path that only destroys the pattern when it is non-null. A test should check that a present Liberation family resolves, and that an absent family throws with the "is not installed" message.